The month-length rule (days in a Gregorian month, leap Februaries included) is written out separately in several places: the date row, the birth-correction input check, and the pillar calculation. Keep one shared definition so these callers cannot drift apart, and make it tested.

Today DateRow has a private static constexpr MonthLength(y, m). It builds a year_month_day_last from chrono year, month and month_day_last and returns the day. The other files carry their own LastDay and LastDayOfMonth, which use the year/month/last form. All three compute the same thing. DateRow uses its copy only to set the day's range: one past the month's end, for months 1 through 12. Months 0 and 13 keep their range.

I am putting a single constexpr DaysInMonth(year, month) next to Fields and DateOf, and deleting the three copies. The shared function has to stay constexpr because DateRow works in constexpr context. The month must be 1 to 12, which the guard in DateRow already ensures, so nothing changes there. Leap years matter at the century edges. The test should check every month from 1899 through 2101 against the gap between the 1st of that month and the 1st of the next. It should also include static_asserts for February in 1900, 2000 and 2100.